Adjustments whose reason contains characters that the local account-statement Concepto column cannot hold break the check for whether the adjustment already reached the remote log. On a strict server the check can error out, and otherwise it fails to match what was stored. Either way the adjustment may be uploaded twice or the upload may fail. The check should recognise the stored copy reliably.

Today the "existe" condition in SubeAjustes compares v.razon with LEFT(x.razon, kLargoConcepto) after passing it through comoLoGuardaEnSql. That helper cuts the text to the column's width and, when the column's character set is neither utf8mb4 nor binary, converts it down to that set and back up to utf8mb4. The downward conversion is the problem: in strict mode it can fail. v.razon was read back from edoctapuntos.Concepto, where each unrepresentable character already became "?", so the round trip is only an attempt to reproduce that. I would rather not convert down at all. Instead I turn the helper into one that builds the whole condition. It cuts to the width and converts up to utf8mb4, which never fails. For utf8mb4 or binary columns it compares with "=". For any other set it uses LIKE against the stored text, escaping backslash, % and _ and then letting each "?" match any one character.

A real "?" in a reason then also matches any character. That is a slight over-match, and I accept it. The escaping relies on backslash being LIKE's default escape, and the SQL mode on the remote side still needs a look for that. The header declaration and comment change with the helper, and its other callers need checking.

A test should upload an adjustment whose reason has a character outside latin1, then run the upload again and expect a single row. It should also cover reasons containing % or _.